Several test fixtures each define their own private copies of the same binary file read and write helpers (slurp and write_file). The duplication means a fix or tweak to one copy can quietly miss the others. The tests should share a single implementation with unchanged behaviour.

Right now TopTenTest has two static helpers. slurp reads a whole file in binary mode into a string through a stringstream. write_file opens a file with binary and trunc and streams the bytes into it. Another fixture carries near-identical copies, except that it takes const char* paths. I want one shared header under the test support directory, next to machine_setup.h, that both fixtures include. A common base fixture is the alternative, but it would tie unrelated tests into one class hierarchy, so I'm not doing that.

The shared versions should probably take const std::string&. The const char* callers, such as the OUT and REPORT constants, still work because they convert implicitly. Both must keep binary mode and truncation so record bytes and NULs survive a round-trip exactly. I still need to check whether other test files have their own copies. If the <fstream> and <sstream> includes are no longer used here, they can go. The existing TopTen and report tests act as the regression check; no new test is needed.